The emulator handles a client that stops reading its answers badly. Status answers are dropped once the line has had no room for a while. The stall test also carries its own loop for pushing bytes until the sender blocks. We want answers kept for senders that read slowly, a printer-sized send buffer, and tests that can fill a connection until it is stuck without each copying that loop.

Today the stall test sets the client socket to O_NONBLOCK and sends 64 KiB chunks of 0x41. It keeps going until send returns EAGAIN and a 300 ms poll for POLLOUT then times out, or until 256 MiB have gone. Any other send error fails the test. The emulator is changing so that answers queue per connection instead of being dropped after kAnswerWait, and accepted sockets get SO_SNDBUF of kSendBufferBytes. Tests for a client that never reads will need the same "send until stuck" step. So I am moving the loop into a shared helper, sendUntilStuck, that takes the fd, a chunk and the cap and returns whether the sender got stuck. I am not copying the loop into each new test.

The helper returns bool, so it probably cannot use FAIL() the way the inline loop did. It should record the failure some other way and return false. The byte count drops out of the stall test's message, which now only says the sender never had to wait. The stall test must still pin down that the sender gets stuck within the cap and that no frame line appears within 200 ms. After that it resets the connection through SO_LINGER as before.